The rules that turn a building class and a design total into the number of actual users live inside the main window, together with the list of class names and the check that refuses unrealistic totals. We now want a command-line way to compute the design sheet without opening the window. It must list the same four classes, derive users the same way and refuse the same totals. If the command line keeps its own copy of these rules, the two paths will drift apart. One set of rules should serve both, so that the window's behaviour stays exactly as it is today.

Right now `buildingClasses()` spells out the four class names as a literal list. `deriveActualUsers` compares the chosen class against those entries. The first class returns the total text untouched. The second gets a share of 0.7, the third 0.4, and anything else, even an unknown class, counts as a public venue at 0.1. Empty text yields "0", and any other text goes through `parseLeadingNumber`, `multiply` and `numberToText`. `buildingClassChosen` refuses a total when its leading number is at least `totalPersonsLimit`. None of this needs Qt, but it sits in window code, so the planned command line cannot reach it.

I will move the class names, the shares and the refusal test into a building_class header that has no GUI ties. The window will build its `QStringList` once from `buildingClassNames`, decoding each entry with `QString::fromUtf8` and an explicit length. `deriveActualUsers` will look up the class index and hand off to `tarnvik::deriveActualUsers`. The refusal becomes `isTotalPersonsRefused`. I keep the first-class shortcut in the window so the user's exact text comes back verbatim and no round trip through std::string can change it. After this the file no longer uses numeric_text.h, so that include goes.

A few edge cases need care. `indexOf` returns -1 for an unknown class, so the shared function probably has to map any index other than 1 or 2 to the public-venue share, as the old fallback did. It also has to return "0" for empty text, and the refusal must keep the "at least the limit" comparison. Tests should cover each class's result, empty input, an unknown class, a total just below and exactly at the limit, and the first class returning odd text such as a trailing unit unchanged.